A client accepted at about the moment its route stops can outlive the stop. The accepting queue takes the route's opening and only later gets the connection recorded with the route. So a stop that lands in between can miss it, and that client keeps relaying on a route that no longer exists, or gets counted against a later start of it. Stopping a route, or tearing down the manager, should close every client accepted while the route was open, however the accept and the stop interleave.

Today `acceptLocal` runs on whatever queue accepted the client. It reads `entry->opening` under `openingLock`. If the opening is there, it posts a closure through `onProxyQueue` that puts the connection into `entry.connections`. `stopEntry` clears `opening` under that same lock, then moves `connections` out and cancels them, but it does that outside the lock and relies on the proxy queue for ordering. The two steps of an accept are therefore not atomic with respect to a stop. If `stopEntry` runs after the accept saw a live opening and before the posted registration runs, the stop misses the connection. The registration then lands afterwards, possibly in an entry that has been started again. Nothing closes that client when the route stops.

The root cause is that "this client was opened under the route's opening" and "this client is in the route's connection set" are decided at different times on different queues. I want them decided together. I will widen the one mutex to guard both `opening` and `connections` and rename it to `lock`, since it is no longer only about the opening. `acceptLocal` will read the opening and, only if it is non-null, insert the connection in the same critical section. `stopEntry` will clear the opening and take the whole map in one critical section. Each accept then either sees no opening and cancels itself, or is already in the map that the stop takes away. No window is left. The deferred registration goes away entirely.

An alternative the code suggests is to keep posting to the proxy queue and re-check currency inside the closure. That still leaves a stop-then-restart of the same entry able to adopt a connection opened under the old opening. It also keeps the map touched from two worlds without a clear owner. A single lock is simpler and matches what the accept path already does for the opening.

Once `connections` is shared with other queues, every touch of it needs the lock. The destructor has to swap the map out under the lock before cancelling. The failed/cancelled branch of `handleLocalState` can erase directly under the lock through the locked weak entry instead of hopping to the proxy queue. The refusal path in `handleOpenResult` and the erase in `connectionClosed` need it too. The `contains` check in `relayStarted` must also take it. I will do that with a small locked lambda so the other conditions still short-circuit first.

I must not call `cancel()` while holding the lock. Cancelling probably drives the state handler, and that now takes the same mutex, so cancelling under it risks a self-deadlock. Both `stopEntry` and the destructor exchange the map into a local and cancel outside. `listeners` and `active` stay proxy-queue state and outside the lock; only the two fields that accepting queues read or write move under it. `connectionClosed` keeps its rule that only a counted relay lowers `active`, with just the erase inside the guard.

A test should start a route, accept a client, and stop the route while the accept is mid-flight. Hooking `onStep` at `RoadStep::accepted` can force that ordering. The test then checks that the client gets cancelled and that restarting the route does not count it in `active`. A second case should destroy the manager with clients open and expect each to be cancelled without deadlock.